The web front end wants the plain answer and the formula equations as two separate groups. Today it has to build the whole reveal twice, once with formulas and once without, and slice the full list at the length of the short one. That costs extra work and breaks quietly if the answer's line count ever differs between the two calls. Callers should be able to ask for either part on its own, while the console and the worksheet keep getting the full reveal.

Today `answerLines` takes a `formulas` flag. It always builds the caption, products and ionic-answer lines, then, if the flag is set, it appends `formulaEquations` output: the formula equation, plus the complete and net ionic equations when both exist. The web binding's `nextReaction` calls it twice and uses `linesOf(all, from, to)` to cut the result. That works only because the first part is identical in both calls, which is an implicit contract.

I'll split the function into two. `answerLines` will drop the flag and return only the answer. A new `formulaLines(r, forms)` will return just the equations. A thin `revealedLines(r, t, formulas, forms)` will join them, so the console's `revealAnswer` and the worksheet's `drillWorksheet` can switch to it and behave as before. `linesOf` then loses its range parameters and takes a whole vector. The header comments need rewording to match. Tests should check three things. First, `revealedLines` with `formulas` false equals `answerLines`. Second, with `formulas` true it equals `answerLines` followed by `formulaLines`. Third, for a reaction with nothing that dissolves into ions, `formulaLines` holds only the formula equation.